Adding an interception rule (MitM host, header, body, mock or URL rewrite) while the board is disconnected still records it as this board's own. The next rule list then reports it lost and raises kZVRuntimeRulesCleared for nothing. Only additions that actually went out should count.

Today every add method records its expectation before sending. addMitMHost calls ownRule straight away, so the host is own at once. The rewrite and mock adders call expectAddition first. After that, sendIfConnected silently does nothing when clientManager() returns no transport. The runtime-rules bookkeeping then holds a rule the board never received. The next list reply treats it as own and missing, and posts the cleared notification wrongly.

I'll make sendIfConnected return whether a transport took the command, and have each adder note its expectation only when that is true. A client can still drop the command before the connection is established, which I can't see from here. That is why the host becomes own only when a list shows it: I'll switch addMitMHost to expectRule, which probably needs adding to ZVRuntimeRules, rather than owning immediately. The header comment must change to match. A test should add a rule with no connection, refresh the list, and expect no kZVRuntimeRulesCleared.